The desktop-input helpers are hard to read: private helpers are split across two anonymous namespaces, and one of them sits inside DesktopInput between public functions like moveTo and press. I want all private helpers kept together ahead of the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace for xdotool and closes it. It then opens DesktopInput, defines moveTo, and opens a second anonymous namespace nested inside DesktopInput just for xButton. That closes again before press. So the private helpers live in two places, and the public block is broken up. I'll move xButton up beside xdotool so one anonymous namespace holds both. After it, DesktopInput opens once and starts with moveTo, followed by press and the rest. I could instead pull xdotool into the nested namespace inside DesktopInput. But xdotool already sits at file scope ahead of the public code, so keeping the helpers there needs the smaller move.

The one thing to check is name lookup. xButton moves from DesktopInput's unnamed namespace to the file-level one. An unqualified call from press inside DesktopInput should still find it, as long as nothing else named xButton exists in DesktopInput. Nothing observable changes, so no new test is needed. The existing build and any tests that use press or moveTo should pass unchanged.